The link can follow only a recorder that is alone on the bus. A second device of the same identity, coming or going, can be mistaken for the recorder restarting. The link should know the recorder by where it is plugged in, when the backend can tell. The tracing wrapper must pass this through so that traced runs behave like untraced ones.

The tracing driver wraps another UsbDriver. It records vendor requests and bulk transfers and forwards everything else. The driver port is gaining three optional queries: TellsPlaces, PlaceOf and ProductString. PresenceEvents is also gaining a place argument, so events can be counted per place. If the tracer did not override these, a traced link would fall back to the base defaults: no places, no product string, and presence counted as none. The link would then act as if the backend were the EZ-USB one. So I declare the overrides here, and the definitions simply forward to inner_. PresenceEvents has to change its signature anyway, because its old override no longer matches.

ProductString is a standard request, not one of the recorder's vendor requests, so the tracer does not record it. The file comment has to say so, and also that places are passed on as the backend reports them. A test should show that a traced libusb-like backend still reports places and per-place counts, and that no trace record appears for the product string read.